The diagram pages of multi-phase tournaments and World Cups show the diagram and each group's or stage's games, and nothing else. A reader cannot see who finished where in a group without counting results by hand. A reader also cannot move from one phase's page to the tournament's other phases or to its World Cup overview. Each group or stage should show its standings next to its games. Where the database holds a table, use it; otherwise count the standings from the games. Each diagram page should also link to the rest of its family of pages.

Today MakePage in the diagram pages builds, for each PhaseGroup that FindPhaseGames returns, a single table of games from GamesGrid. It gives that table the id "phase-N" and the group's label. DiagramPage only takes the kind, the diagram and the people plan, so a diagram page knows nothing about the pages around it. The World Cup phase pages already build their "cups" links by hand. The tournament pages keep their own plan. Neither passes anything into the diagram page.

For navigation, I want one shared notion of a page's family: a parent page, such as the World Cup overview anchor, plus its members. The World Cup side can then build a PageFamily per cup with CupFamily and render it through FamilyData. The diagram page receives its family by value and sets it as "kin". DiagramPage moves the family into the lambda, because the page is rendered later. Every caller of DiagramPage, on both the World Cup and the tournament side, has to supply a family. Those call sites still need a look to make sure each diagram lands in the right family. The template will also need a place for "kin".

For standings, the database's table is the better source when it exists. It may reflect tie-break rules or penalties that a simple count cannot. So Standings first asks TournamentTable for the group's tournament. It falls back only when that grid holds nothing beyond a header, which I take as size not above one. The fallback, CountedStandings, counts each PhaseGame for both sides. It gives 3 points for a win and 1 for a draw. It sorts by points, then goal difference, then goals scored. A stable sort keeps players who are still level in the order they first appeared. The grid uses kTableHeader so that both sources render alike. The player column is index 1, which PlayerLinks uses to link names to people pages. The standings table gets the id "phase-N-table" next to the games table's "phase-N". I hoist the id into a local so the two cannot drift apart.

One edge case needs care. Goals come straight from the file, and a hostile file can carry values near the 64-bit limits. Summing goals for, goals against and their difference in std::int64_t could overflow. So gf and ga are held as WideInt, and the sort compares WideInt differences. WideText then prints them. Games, wins, draws and losses are counts of rows, so int64 is enough for them. Points is 3w + d over those counts, which is fine in practice. A group with no games yields only the header row. Finding a line by a linear search over the players is fine for group sizes.

I add the Tournament and WideNumber includes for TournamentTable and WideInt, and <tuple> for the tuple iteration and the comparison key. CountedStandings is declared in the header with its ordering rules written out, so tests can call it directly.

Tests should pin down a few things. They should check the points for a win, a draw and a loss. They should check the order by points, then goal difference, then goals scored, and that full ties keep first-appearance order. Each game should count once for each side. Goal totals beyond int64 should print exactly and sort correctly. On the page side, a test should check that a database table is preferred when it has rows beyond the header, and that the counted one is used otherwise.